When a server end is closed and scheduled to reopen, it can accept a new peer before the reopen timer fires. Right now the timer reopens the end anyway and tears down that fresh connection. A server end that already took a new peer while waiting should keep it connected, and the reopen should not happen.

In ZeitUeberwachung, once a close is scheduled, se.uhrop is set to t + kWiederOeffnenTicks. When the tick reaches se.uhrop and end.open is set, EndeOeffnen is called. That check only asks whether the end should be open. It does not ask whether a server end has meanwhile accepted a connection through ServerAnnehmen. So a peer that connects during the wait is opened over, and the link state is lost. The smallest correct fix is to also require !end.connected before reopening. I keep the timer itself and the close path unchanged. A connected end simply skips the reopen. I prefer this to clearing se.uhrop inside the accept path, because it keeps the rule in one place and covers whatever other route sets connected. It probably needs a check whether a client end can ever be connected at uhrop. For a client, skipping the reopen in that case also seems harmless.

The test runs an ES1 server and schedules a close, which by the test's own comments closes the end at t+20 and reopens it at t+45. At t+21 the end should be disconnected. The test then accepts a peer from 127.0.0.1:50011 and ticks to t+50. It should pin three things: no extra taMeldung/stEndeOffen record is logged, es1 stays connected, and se.lnk is still lnkVerbunden.